Pressing Stop during a conversion does not really stop it. The running file is allowed to finish writing what it has, so the row shows "Completed", a half-converted file stays in the output folder, and the batch can still end with "Mission accomplished!". Stopping should abort every row that is running. Those rows should be marked Abort, stay checked, and explain why in their tooltip. Nothing unfinished should be left in the output folder, and no success message should appear. Also, if the batch finishes on its own while the stop question is still open, that question should close before the end-of-batch message appears.

Today a confirmed stop sends "q" to the running converter and accepts whatever it writes afterwards. The fake script for a stoppable run shows this: after `waitq` it does `writelast partial`. The window tests therefore expect the stopped row as "Completed". With two rows running side by side, they expect "Completed", "Completed", "Abort". They also expect the desktop notice body "1 file converted, 1 stopped" and the "Mission accomplished!" box after the stop question. That is the defect. A stop is treated as a finish, the partial file counts as output, and the user is told the job succeeded.

The fix I want is for the converter to abandon a stopped run and report that through its exit code. The driver then marks the row Abort, keeps it checked, removes the unfinished file and puts the reason in the status tooltip. I am changing the fake script to end with `exit 75` after `waitq`, so the test drives the same path a real discarded run would. An alternative is to let the partial file be written and then have the driver delete it. That still leaves a window where a truncated file sits in the output folder, and it makes "Completed" versus "Abort" depend on timing. Telling the converter to discard keeps the decision in one place. The end-to-end tests for SIGINT and SIGTERM probably rely on the same behaviour.

The second problem is the stop question itself. It is modal. If the last file finishes while the question is open, the end of the batch currently comes up too, and one box ends up over the other. Worse, a late "Yes" could apply to a batch that no longer exists. So the prompts interface gains a way to close an open Yes/No question. The driver should call it before announcing the end of the batch, and a dismissed question counts as "No". The real message-box implementation has to close the box as No; a separate widget test covers that.

In this test file the fake prompts must implement that override. I give it an `onQuestion` hook that can hold a question open in a nested event loop, an `openQuestion` pointer that the override quits, and a `dismissals` counter. The fallback timer of 15000 ms answers "Yes" if nothing ever closes the box, so a regression shows up as a wrong result instead of a hang. Dismissal with no question open only increments the counter, which is harmless.

The tests should pin down several things. In `StopAsksAndOnlyYesStops`, the first two rows end as "Abort" and "Abort" with the third "Ready", and rows 0 and 2 stay checked. The stopped row's tooltip is not empty, the "out" folder is empty, and the only prompts are the two stop questions, with no success box. The notice summary stays "Conversion stopped". In `TheConfiguredCountConvertsRowsSideBySide`, all three rows become "Abort". The new test runs one slow row with a process count of 1 and clicks Stop once progress appears. It then checks that the question was dismissed before any answer, that the row is "Completed", and that the prompts are the stop question followed by "Mission accomplished!".

Other files need matching work. The batch driver tests switch to a fake that finishes despite a stop where they still want finished output. Failure messages now carry the reason on its own line. The driver itself has to learn the discard exit code and close any open question at the end of the batch; that still needs implementing and checking.